Each HTTP transfer currently runs on a network thread whose owner the transfer does not know, and it tracks itself through a stored weak pointer. Worse, when a transfer wakes its waiting task, it moves the task's executor into a local copy on the network thread. That copy can be the last hold on what the executor captures, such as the task's shell, which would then be destroyed on the wrong thread. Transfers should run on an engine that the caller supplies. Every hold on the task's executor should be released on the task's side, never on the network thread.

Right now `CurlTransfer` implements the `EngineTransfer` interface, so whatever engine runs it sees only that interface. To reach itself it keeps `self_`, a weak pointer set in `create()` after `make_shared`. When `take_events` swaps out the pending batch and finds the body paused, it locks `self_`, probably to ask the engine to unpause. So the transfer has no direct link to the engine that owns it. `HttpClient::create` builds a client without naming an engine, and I want to pass one in instead.

The deeper fault is in `wake()`. Under the lock it exchanges `waiter_` out and moves `executor_` into a local. It then releases the lock and calls the local executor on the network thread. If the task has already let go of its side, that local copy is the last hold on what the executor captures, and it dies on the network thread at the end of `wake()`. The failure path does not have that problem, since it moves the copy back into `executor_` after the throw. My fix is to call `executor_` where it is kept, under the lock. I clear `waiter_` only once the post succeeds. On a throw I leave both in place and set `wake_owed_`, so `retry_wake` can post again later. The executor then stays alive until the task itself takes its events, which happens on the task's thread.

That means events must be taken only in `await_resume`. At the moment `await_ready` takes them, and `wait_for_events` can swap them into the batch as well. I am turning `await_ready` into a lock-guarded look through `has_events`. `wait_for_events` will register the waiter and a copy of the executor under the lock, and return false when events are already pending. `take_events` in `await_resume` will swap the batch, release the executor, and resume a paused body. There it can use `engine_` and `shared_from_this()`, because the transfer now derives from `enable_shared_from_this` and holds a `TransferEngine::Handle`. A private constructor forces every transfer through `create()`, so `shared_from_this` is always valid. `make_shared` cannot reach a private constructor, so `create()` has to use `new` inside a `shared_ptr`. Copying is deleted. `start()` hands the transfer to its own engine. `abandon()` moves out of line, probably so it can also tell the engine rather than only setting a flag for the callbacks to notice. That still needs a look in the implementation.

I considered keeping the local copy in `wake()` and handing it back to the task some other way. That would still leave a window where the network thread owns the last reference. Calling the executor in place under the lock is simpler. The executor only queues the step, so holding the mutex across the call should be cheap.

Other code has to follow. `HttpClient` will be built from an engine, as in `HttpClient(engine, options)` or `HttpClient(engine)`, and its streaming call becomes `get`. The shell interface gains `http_client()`, and the fake shell owns a `TransferEngine`. Because resumptions now arrive asynchronously from a real engine, the fake shell's plain `run_tasks` stops waiting on transfers. It needs a separate `run_tasks_until` with a predicate and a time-out. The update-download tests need an engine and have to set `updater.http` from it.

Tests should pin down several things. The tiny-chunk limit must still hold when a transfer is created with a default `Handle` and never started, with the test thread playing the network thread. A resumption whose post throws must be posted again on retry, for both 200 and 404 answers through the flaky runner. I would also like a test where the executor captures an object that records the thread it is destroyed on. That object should always die on the task's thread.